The tools assume the DOS code page 437. A Nordic board runs 865, so letters like ø, å and Ø typed by the sysop are stored as the wrong bytes, and nothing says which code page is in use. Sysops need a way to set 865, by an environment variable or once for all in a config file, and --drives should say which code page is in force and where it came from. A value the tools cannot take, from either source, should stop both programs before any screen appears, with a message naming where it was set.

Today the shared options test covers --help and -h printing the same text, and --drives printing the drive map, where each drive came from, and the current directory's DOS path. It also covers a bad line of the drives file stopping either program with the file and line named. Nothing covers a code page. The hosts are gaining a code page choice made before the drive map, so the end-to-end checks of the options have to follow. On POSIX, ChooseMap will choose the code page ahead of the map. On Win32, PrintDrives and Start will choose it first. The order matters because the code page names the folders.

The --drives output gains one line, placed between the map description and the current directory line. When nothing is set it should read "Code page: 437 (the default, as none is set in TOLVANE_CODEPAGE, <user file> or /etc/tolvane/codepage)". The existing expectations for the drives file and for TOLVANE_DRIVES have to include that line, or they break. I'll add a DefaultCodePage helper to the fixture so both expectations build the same line. I'll also keep a code_page_ path next to drives_ under the fixture's config/tolvane directory, with a WriteCodePage helper to go with it.

For the source, I want to pin down precedence and the wording. With "# Nordic board\n865\n" in the user's file, --drives should say "Code page: 865 (<that path>)". That shows comments are skipped and the file path is named. With TOLVANE_CODEPAGE=437 set alongside that file, it should say "Code page: 437 (TOLVANE_CODEPAGE)", so the variable wins. Here I check with a substring find and not the whole output, because the map lines are already pinned elsewhere. In the file case I keep the leading newline and the following "Current directory: " in the expected text, so the placement is still checked.

Rejection gets its own test, built like the bad-drives-line test. Writing "850" to the file must give exit code 1 and empty stdout. Stderr must be "<program>: <path>, line 1: \"850\" is not a code page the tools take; write 437 or 865 alone on a line (# begins a comment)". The variable case uses "cp865" on purpose. It is a plausible thing to type, so the value must be the bare number. The expected stderr is "TOLVANE_CODEPAGE: \"cp865\" is not a code page the tools take; set it to 437 or 865". The two messages differ because one points at a line of a file and the other at a variable.

Each of those cases runs twice per program: once with --drives and once with no arguments. That proves the check stops a real start too, not only the options path, and that it happens before any screen, since stdout stays empty. Both programs in kPrograms should behave the same.

These tests run against the POSIX programs, where the file sources exist. On Windows, the help text says the code page comes from TOLVANE_CODEPAGE or the OEM code page instead. The Wine test will cover that side separately with a Nordic setup.